The state round-trip test defines its own fixture around a helper that points the plug-in's data folder at a temporary directory, only so it has somewhere to write the tone-burst WAV it loads as a custom sample. That couples a simple test to a heavier support helper it does not need. I want the test to stand on its own: write the sample to an ordinary throwaway file, use the shared hosted-plug-in fixture directly, and keep checking that a fresh instance restores every parameter, the sound and the exact state bytes. The file should also follow the project's current line-length formatting.

Today the test file includes the temp-data-folder support header and declares a `StateRoundTripTest` class that derives from `HostedPluginTest`. Its only addition is a `TempDataFolder` member, with a comment saying it must exist before the fixture loads the plug-in so the plug-in's data folder is temporary. The first round-trip test then builds the sample path as "Round trip clap.wav" inside that folder's root, writes a decaying 900 Hz burst there with `writeToneBurst`, and uses it as the custom sample.

Nothing in this test reads or writes the plug-in's data folder on purpose. The folder is only a convenient, unique, disposable place for one WAV file. A `juce::TemporaryFile` with a ".wav" suffix does that job: it gives a unique path in the system temp directory and deletes the file when it goes out of scope. With it, the fixture subclass has no reason to exist, so I make `StateRoundTripTest` an alias of `HostedPluginTest` and drop the include. I prefer this to keeping the subclass with a different member. An alias keeps every `TEST_F` name and the test identifiers unchanged, and it drops the dependence on construction order that the old comment had to explain.

A few edge cases matter. The `TemporaryFile` must outlive every use of the sample: setting it on the first instance, saving, restoring into a fresh instance, and the render comparison. Declaring it as the first local in the test body covers all of that. `TemporaryFile` does not create the file, so `writeToneBurst`'s `FileOutputStream` starts from an empty file rather than appending to an old one. The temp path contains no spaces, unlike the old name. That should not matter, because the state stores whatever path it is given.

One thing still needs a look. The plug-in now runs against its real data folder during this test. If saving or loading state touches anything in that folder, such as a remembered last directory or a copied sample, the test could leave traces or be affected by what is already there. I will check the processor's state and sample-loading code for that. If it does touch the folder, isolating it belongs in the shared fixture, not in this one test.

The rest is reflowing to the narrower line limit the project now uses. This covers the `getXmlFromBinary` calls, the `textBytes` computation in `withPresetElement`, the sample expression and `createWriterFor` call in `writeToneBurst`, the `changes` table, and the final byte-equality expectation. I also drop a stray blank line before that expectation. None of this changes behaviour. The processor and preset sources get the same reflow, so the tree stays consistent under the formatter.

The test's assertions stay as they are. They are what pins down the behaviour: every listed parameter comes back at its set value on a fresh instance, the restored instance's output differs from the original by a peak below 1.0e-5, and calling `getState` on the restored instance returns exactly the original instance's bytes. I expect them to pass unchanged. The neighbouring test for non-Plaudix states uses the same alias and should be unaffected, since it never relied on the data folder.